When an entry's end lies before its start, the break deduction can come out below zero (for example -20 minutes), so the break adds time to the entry. A break whose end is not after its start, such as 10:00 with no end set, should also deduct nothing. A deduction should never add time.

Today BreakDeduction tries its overlap cases in a fixed order, using plain signed comparisons, and clamps nothing. For ordinary spans that gives the overlap. For a reversed span the case order decides the result. An entry from 745 to 725 against a break from 720 to 750 yields -20, and 800 to 700 yields -100, so NetMinutes ends up adding minutes back. A break with to at or before from, such as 600 to 0, is also fed through the cases, and it can probably produce a nonzero result for an ordinary entry.

I want ordinary results to stay exactly as they are. So I keep the case logic unchanged in an internal helper rather than rewriting it as a min/max overlap. The public BreakDeduction becomes a wrapper: it returns 0 when pause.to <= pause.from, and otherwise returns the helper's value clamped to at least 0. Overlapping breaks still each deduct on their own, with no merging.

The header comment, which says nothing is clamped, has to be updated. The tests should pin down these cases:
- the reversed-span rows now give 0
- a break without an end, a break ending where it begins, and a reversed break all give 0
- a backwards entry across two breaks keeps its gross value of -300 in NetMinutes
- two overlapping breaks both still deduct